The health screen carries its own hand-written widgets. There is a glowing heart badge behind the grade, and a popover that the screen builds, themes, sizes and positions by hand under the information button. Other screens (the reclaim views, the dry-run sheet, the system view) repeat the same glow-behind-a-symbol and popup-panel logic in slightly different copies, and the shared widget headers are split between two folders. I want these pieces to come from one shared set of widgets. Screens should look and behave as they do now, with the drawing and popup behaviour fixed in one place.

Today the health view defines `HealthHeartBadge`, a fixed 96 by 96 widget. It fills its rect with a radial gradient centred on the widget. The gradient's radius is half the width, it holds the grade's colour at 0.45 alpha out to the 0.4 stop, and it fades to transparent at the edge. The badge draws "heart.fill" at size 26 on top. The dry-run sheet has a near twin, `DoneMark`, with different numbers: 120 square, a radius of 66, 0.5 alpha and a symbol of 54. The reclaim screen has its own `Dot` and `SurfacePane`. These are the same idea copied several times, and each copy would drift the next time someone adjusts the look.

I'll replace the heart badge with a shared `ui::GlowMark` that takes a symbol name, a colour and a small geometry bundle. For the heart that bundle is size 96, radius 48, core alpha 0.45, core stop 0.4 and symbol size 26, which are exactly the values the local paint code uses now. I'll give the colour as an invalid `QColor()` at construction, because the grade isn't known yet. That means the shared widget has to keep offering `setColor` and `color()`, since the score update path probably still sets the heart's colour from the grade. The `m_heart` member in the header must change type to match. One detail needs checking. The old badge used `fillRect` with the gradient, while `DoneMark` drew a 60-radius ellipse. Outside the radius the gradient pads with a fully transparent colour, so either approach should look the same. Still, the shared paint path needs a look to make sure the heart isn't clipped or shifted by the half-pixel centring `DoneMark` used.

The popover is the second duplicate. `buildPopover` makes a `ui::Ground`, gives it `Qt::Popup` and fixes its width at 300. `togglePopover` then applies the current theme, calls `adjustSize`, maps a point 4 pixels below the bottom edge of `m_info`, centred horizontally on it, to global coordinates, moves the popup so it is centred there, and shows it. The reclaim screen's `SafetyPopover` repeats the popup flag and the fixed width, 360 there, and paints its own background. A `ui::Popover` built from a width and a parent, with an `openBelow(anchor, gap)` call, collapses this. The theming and sizing must stay inside `openBelow`, done at open time, so a theme switch between openings is still honoured. The reclaim popover opens above its button, so the shared type probably needs an upward counterpart as well. That is outside this file.

I could keep the local classes and only move the includes. That leaves the copies in place, though, and the point is that the glow's proportions and the popup's placement live in one spot. Subclassing a base per screen would be heavier than passing a few numbers, so a plain parameterised widget fits better.

The include block changes with this. Card, Eyebrow, FadingLabel, FlowRow, ModuleHeader, ModuleProgressBar, RingGauge and ThemedLabel now come from `ui/widgets/`, alongside the new GlowMark and Popover headers. Every other screen that includes the old paths needs the same update, and the build files need to list the moved sources.

For tests, I want to pin down a few things. The heart's colour should follow the grade level after the score updates, and its fixed size should stay 96. The popover should be 300 wide, open horizontally centred on the information button with its top 4 pixels below the button, and pick up the current theme when it opens. A second toggle while it is visible should hide it and not reopen it.